The startup-failure tests have two near-identical cases: one where the data folder is missing, one where the folder exists but the scenario data file is missing. Each makes a folder, starts the game there, expects exit status 1, expects exactly one line on stderr containing certain text, and checks that no settings are written. The copied bodies are easy to let drift apart, and adding another missing-file case means pasting the block again. I want these two cases folded into one test that checks both, with the same expectations as today and failure output that shows which case broke.

Today the StartupFailures fixture has NoDataFolderEndsAtOnceNamingTheFolderTried and NoScenarioDataFileEndsAtOnceNamingTheFile. The first creates root_/elsewhere and runs the game there with display ":0". It checks for "no data folder", the full path ending in "elsewhere/Kelmor Files/", and "start the game from the folder". The second creates root_/empty/Kelmor Files and checks only for the path to KeScenData.dat. Both expect status 1 and exactly one line from own_lines, and both check settings_written() is false. The only real differences are the folder to create, the folder to start in, and the substrings expected.

I'll turn this into one table-driven test. Each row holds the start folder, the folder to make, and the list of substrings the single stderr line must contain, so the first case can list three parts and the second one. A parameterized gtest suite would also work, but it needs more scaffolding for two rows. A plain loop with SCOPED_TRACE(c.start) keeps it short and still names the failing case. Each EXPECT_NE should print the line and the missing part so a failure is clear without rerunning. The expected paths are built from root_.string() plus a literal suffix. This matches what the old fs::path concatenation produced, as long as root_ does not end in a separator, which is probably true and worth checking once. I need <vector> for the list of expected parts.

There is one edge case. Both rows now run inside one fixture instance, so the second run sees whatever the first left under root_. The folders are different ("elsewhere" vs "empty"), so that should not matter. The settings_written() check after the second run also depends on the first run not having written settings, and that was already asserted just before. ASSERT_EQ on the line count returns from the whole test, so a bad first case skips the second. That is acceptable, and SCOPED_TRACE says which case stopped it.

The test should pin down exactly what it did before: exit status 1, one own line, every expected substring present, and no settings file. Nothing in the game code changes.